The iOS 5 message reader keeps its own private caches for looking up countries and normalising phone numbers. The iOS 6 reader does the same job inline with a separate hash, and the shared country cache used for scans does it a third way. These copies disagree: the shared cache normalises an address whose country code the library does not know against an empty country, while the readers fall back to the current country. I want one shared cache that all of them use, with the same results as today's readers, so that iOS 5 and iOS 6 loads normalise addresses identically.

Today the iOS 5 reader has three private helpers. countryOfCode asks m_countries.countryBySn once per two-letter code and keeps the answer in m_countryByCode. normalizedFor keys normalizePhoneNumber results by (code, address) in m_normalizedByCode. normalizedCurrent does the same against m_countries.currentCountry() in m_normalizedCurrent. SMS handle ids and SMS group senders go through normalizedFor. iMessage participants, chat identifiers, the last-date lookups and madrid handles and rooms go through normalizedCurrent. The header comment explains why the caching exists: addresses repeat in every message, and normalising each one only once keeps long loads out of pattern matching.

The shared CountryCache already does nearly the same thing. It has countryOf, which returns an optional, and normalized(code, address) keyed by the pair. Its one real difference is the fallback. For a code the library lacks, countryOf gives nothing, and normalized then uses a default Country(). The iOS 5 path uses countryBySn instead, which answers the current country for an unknown code. Swapping the reader over as things stand would change the ids produced for such handles. So the fix goes in the cache first. I'll add countryOrCurrent, which returns the found country or m_library.currentCountry(), and make normalized use it. That matches what countryBySn answers, and the header comment on normalized should say so.

With that in place, the iOS 5 reader can drop its three helpers and three hashes and hold a single m_countryCache built on m_countries. Calls that normalised for the current country pass an empty code, since countryOf answers the current country for an empty code. That fits the iOS 6 comment "An empty country is the current one's." Both kinds of lookup now share one hash, with an empty code standing for "current", so repeated addresses are still normalised only once. PhoneNumber.h is no longer needed in this file. The one long last-date expression gets split so the identifier read from the cursor is named before the lookup. I'm also updating CursorAhead's construction here to take the database and the SQL rather than an already-run cursor. Its constructor is changing alongside, and how it now runs the query and manages the connection still needs a look in that class. The iOS 6 reader probably relies on it too, since its PageCacheLimit goes away.

One edge case matters. Before, normalizedCurrent used currentCountry() directly and never went through countryBySn, and now it goes through countryOf with an empty code. I'm relying on the cache's documented behaviour that an empty code yields the current country. If that held only loosely, iMessage ids would shift. Another edge: the cache is a member and lives as long as the reader object. That is the same lifetime the old hashes had, so there is no difference between loads. The class comment is widened from "one scan" to "one read or scan" to cover this use.

On the iOS 6 side, readChats replaces its hand-rolled hash with a local CountryCache. It normalises with the row's country, which may be empty, before filling an empty country with the current code. That order matters: normalising after the fill would feed the lowercased current code into a lookup, not the empty code.

Tests should pin down that handle ids come out the same as before for three kinds of country: a known code, an empty code, and a code the library lacks. The last is the case whose result changes inside CountryCache. For iOS 5, SMS handle ids, group senders and iMessage chat identifiers and guids should stay as they were, and chats should still be found by their last-date identifiers.